Generating a project writes its scripts, the main .spin2 file with its kept copies, and driver files into the output folder. If a link already sits where one of those files goes, generation writes through it to some other place. Before writing anything, generation should refuse when any file it is about to write is a link, so the folder's contents and the link targets are left untouched.

Today WriteMainFile builds the main file path inline by joining ProjectBaseName plus ".spin2" onto the folder and converting to native separators. Right after writing the file it picks the drivers itself: Serial always, and when m_bMountSd is set, SdFsrw or SdFat32 depending on m_nSdDriver, followed by SdCard. To refuse links up front, the generator has to list every path it may write before the first write. That list must match what WriteMainFile actually produces, so I don't want to copy the path formula or the SD driver choice into the generator, where the copies could drift apart. I'll move the path into MainFilePath and have WriteMainFile call it. I'll also loop over SettingDriverUses, which the driver-files module now provides and which encodes the same Serial/SD order. The planned list can then reuse both, together with BackupPath and MergeBasePath for the kept copies.

Behaviour should stay the same. The drivers are written in the same order, the early return on the first failure remains, and m_sMainFilePath gets the same value. A test should place a link at each kind of generated path, including a script, the main file, its backup and merge base, and an SD driver when SD is mounted. It should then check that generation stops and that a snapshot of the folder, links included, is unchanged.